Several GUI command tests would still pass if the behaviour they cover broke. Nothing checks that the configuration-by-SMS listing keeps its fixed Polish texts when the interface is switched to English. The bad-PIN-digit test only checks that the message mentions the offending character, not the exact message. The hex-dump test reads the image only after the editor already holds the value it expects, so it cannot show that the dump converts the editor first. I want these tests to pin down the exact texts and the dump's contents, so that a regression in any of them fails.

The bad-digit test clicks ToolButton12 with an "x" in fPIN. It then checks that the told text contains "x". That passes for almost any message, including a wrong or untranslated one. I'll compare the whole text, "Pole PIN: znak \"x\" nie jest cyfrą.", with the empty caption as before. Then a change to the wording or the quoting shows up.

The hex-dump test is the weakest. tab2form sets the PIN to 9876, and the test then triggers EEPjakoHEX2 and expects image[5] to be 0x98. But the image already held 9876 before the dump ran. So the assertion holds whether or not the dump converts the editor first. I'll type a different PIN, 4321, into the field after the load, then dump. Byte 5 must then be 0x43, which can only come from a conversion at dump time. I also want the printed dump checked, not just the image. Each log line starts with a 9-character time stamp ("hh:mm:ss "). The dump's first line is "*", and each data line has a 5-character offset field before the hex bytes. So the first data line, from offset 0, should read "99 37 34 33 37 43 21 ". That is the 0x99 marker, "7437" in ASCII, then the new PIN. I'll promote the line-count check to ASSERT_EQ so that indexing lines[2] and lines[3] never runs past the end.

For the SMS listing, the listing's texts are meant to stay Polish in both interfaces, and a test should guard that. I'll build the listing twice, each time in a fresh WindowHarness. The second run switches cbLanguage to English by focusing it and pressing Down. It then checks that window->language() is Language::English, so the test can't silently run in Polish twice. I'll note the log size before clicking ToolButton12 and keep only the new lines. The time stamp is stripped with section(' ', 1), because the time can differ between the two runs.

One edge case matters here. If both listings came out empty or went wrong in the same way, the equality check alone would pass. So I'll also require that some line ends with "Wymiana całej konfiguracji:", using std::any_of, which needs <algorithm>. On failure the message prints the English listing so the difference is visible.

Nothing outside the tests should need to change if the current behaviour is right. If the English run turns out to translate listing lines, that is a real bug the new test exposes, and I'd fix it in the listing rather than loosen the test.